An archive comment that the archiver compressed cannot be read today. The reader notices that a comment exists but only takes its text when it was stored uncompressed. For a RAR 4 archive with a packed comment sub-block, such as the rar_subblock.rar fixture, callers see hasComment set while commentRead stays false and the text is empty. Through the DLL, the caller's comment buffer gets nothing. Compressed comments should be decoded, checked against their CRC and returned like stored ones, so that listing tools and the DLL's CmtBuf show the real comment.

Right now ReadComment finds the CMT service header and marks hasComment. It reads the text only when the entry is Stored, not encrypted, has packedSize within kMaxComment, and has unpackedSize no larger than packedSize. It then checks the CRC if there is one. Every other comment is silently left unread. RAR 4 archivers usually compress the comment sub-block, so in practice the comment is often lost. The decoders already exist as TUnpack5 and TUnpack29, behind IPackedInput and IUnpackedOutput.

I'll restructure the method. I bail out early on encrypted comments, on split comments (splitAfter), and when either the packed or the unpacked size is over kMaxComment. The unpacked limit is new and matters now, because a compressed comment can legitimately expand past its packed size. I read the packed bytes once. A stored comment keeps its old rule that unpackedSize must not exceed packedSize, and takes a prefix. Otherwise I decode it. The CRC check then applies to both paths in one place. The decode gets its own small helper with in-memory input and output adapters. It uses a fresh TUnpack5 or TUnpack29 instance, picked by unpackVersion: 50 for the first, 29 or 36 for the second, and anything else fails. It must not share the entries' decoder. The comment is not part of the solid stream, and feeding it through the shared state would corrupt solid extraction. For that reason solid is passed as false.

The dictionary size needs care. e.dictionarySize comes from the header and could be huge. A comment is at most kMaxComment bytes, so I clamp the window to 4 MiB rather than allocate whatever the header claims. The input adapter must handle reads past the end by returning short or zero counts. The output adapter simply appends to the string. Failure anywhere leaves commentRead false, the same as before.

The header-walk test should change. For rar_subblock.rar it should now expect commentRead to be true and the exact text "test rar with archive comment", while the file entry is still read normally afterwards. The DLL test can then check that CmtBuf receives this text. It should also check CmtSize and the small-buffer truncation state. The DLL side probably needs a look to confirm it copies info_.comment that way.